When a thread that is waiting for the interpreter lock is ended by a forced unwind, the unwind has to reach the start of the thread. Today the wrapper that turns C++ exceptions into Python errors swallows it, or terminates the process. That unwind must pass through untouched, while ordinary C++ exceptions still become Python errors.

Right now `guarded` is marked noexcept. It catches `std::bad_alloc`, then `std::exception`, then `...`, and for anything else it sets a SystemError saying "unexpected C++ exception". The forced unwind used to end a thread that waits for the interpreter lock (see locks.hpp) is a foreign exception. So the `catch (...)` swallows it and sets a Python error on a thread that is being torn down. Even if it were rethrown, the noexcept would call std::terminate. Either way the unwind never reaches the thread's start.

The fix is to drop noexcept from both overloads. In `catch (...)` I check `std::current_exception()`, which cannot hold a foreign exception and so comes back null for one, and rethrow in that case. Every C++ exception keeps its current mapping. I chose this over catching an ABI-specific forced-unwind type because it needs no platform header, and I state the rule in the comment. Callers that relied on noexcept, for example anything static_asserting it, probably need a look. A test should cover two things: a thread blocked on the lock is ended cleanly, and a plain `throw 42` from a body still becomes a SystemError.